Every CLI subcommand returns an int exit code that has to be passed up through its registration function into a shared `exitCode` variable. Every failure path also has to remember to write `return Fail(...)`, and a missed `return` lets a command carry on after an error. I want a failure to end the command on its own, with the exit status handled in one place. Registering a subcommand should need only the app.

Today `RunInfo` returns an int. When `RunLink` fails it does `return Fail(result.Error)`. Otherwise it prints the model, date, version and variant lines and returns 0. `AddInfoCommand` takes an `int& exitCode`, and its callback captures that reference so it can store the result. The search, read, set-info and write commands repeat the same pattern. That reference reaches into every registration function, and each command has to get the early return right at every failure. If the `return` is dropped after the link failure, the info command would go on to read `result.Info` and print labels from a failed link.

I plan to make `Fail` end the command without returning. It probably either throws something the top level turns into the exit status or exits directly, and it should be marked `[[noreturn]]`, which I still need to confirm. With that in place, `RunInfo` can return void, the callback becomes just `RunInfo(*options)`, and `exitCode` is dropped from the signature. The declarations of these registration functions, probably in `cli/Commands.h`, and the code that calls them all have to change together. So do the other commands. Since `Fail` now comes from `cli/CliSupport.h`, I include that header here explicitly. A test should pin down that a failed info read exits nonzero, shows the link error and prints none of the info lines on stdout. It should also check that a successful read still exits 0 with the same output.